Every serialized class that holds a vector of children writes and reads the element count and elements with its own hand-rolled loop, including the untrusted-count check. The copies can drift apart. The format should live in one place so each class cannot get it subtly wrong.

Today DBQuery::write puts the hit count as an unsigned int and then writes each Summary. DBQuery::read gets the count, calls internal::checkAnnouncedCount, then pushes back one boost::make_shared<Summary>(buf) per element. DBBooleanTerm, DBDatabase and QueryDBInfo repeat the same pattern. Only the per-element step differs between them, so I want a pair of helpers in the internal header. writeElements puts the count and calls a callback for each element. readElements gets the count, does the max_size check, then appends whatever the callback returns. That replaces checkAnnouncedCount, so every caller has to move over in the same change.

Using a callback lets one helper fit shared_ptr, factory-created and by-value element types. The behaviour should stay as it is. The count reserves nothing ahead, and std::length_error is thrown before any element is read. An exception from an element propagates and leaves the elements already read appended. A test should round-trip a DBQuery with several hits and with none. It should also check that a short buffer announcing a huge count fails cheaply.